While recording, the preview grid keeps up to 100,000 rows, and it can take far too much memory. Each row's string can also hold spare capacity beyond its text. The grid should keep a smaller, bounded window of the newest rows with tightly sized storage. The page also needs to know when old rows drop off, so the user's scroll position can stay put.

Today the preview model keeps rows as one compact string each and trims to MaxRows, which is 100,000. The row string is built by repeated appends without a reserve, so its capacity can end up well above its length, up to twice it. At 200 rows a second a day is 17 million rows, so the cap is what bounds memory. 100,000 rows of 16 long values, some with slack, is too much. I lower MaxRows to 20,000, which is 100 seconds at that rate, and note that the bench puts it at about 4 MB. I also compute each row's exact length (line-number digits, time, values and separators) and reserve it before appending. The other choice was to keep the cap and shrink_to_fit afterwards, but reserving up front avoids the reallocation entirely.

AppendRows now returns how many of the oldest rows it dropped, 0 if none. The recording page needs this because, when the user has scrolled up, dropping rows from the top shifts what they are reading. With the count, the page can adjust the view to keep the same rows in place, and follow the newest rows only while it sits at the bottom. A test should check that the scroll value and top line stay fixed while the user reads older rows, and that the view stays at the bottom otherwise. It should also check the removal count when the cap is exceeded.